Header and footer texts on printed grid pages do not come out right. When the slot font is a bitmap-only face such as "MS Sans Serif", it cannot be scaled to paper, and the texts are drawn from glyphs shaped for another device. They should print legibly in a scalable face, at the right place, with each run following the previous one.

Today `drawTexts` converts each run to UTF-8 and asks `shape()` for a cached `Shaped` result. It draws the cached `QGlyphRun`s at (x, line.y·kUnit) and then advances x by `shaped.width`. That cache suits the grid's many cells. For the few slot texts on a page it adds a UTF-8 round trip, and it ties the texts to whatever device and face the shaping used. The texts likely look wrong mainly because of the bitmap face, which `qtFont` will now swap for Arial when the family exists but is not smoothly scalable.

Instead I set `font.font` on the painter and call `drawText`. `QFontMetricsF` is built against `painter.device()`, so ascent and advance are measured at the printer's resolution. Since `drawText` takes a baseline, I add the ascent to line.y, which I read as the top of the line. I advance x by `horizontalAdvance` so that mixed-style runs still join up. Underline and strikeout now depend on `font.font` carrying those flags, which needs checking. A test should pin down the face substitution and check that consecutive runs sit end to end.